When a listener skips a track, the catalog keeps no record of it. Nothing shows that the track was cut short in that mood, or how early. The selection cannot use skips as a weak signal against a track, and it cannot use how artists and genres have fared in a mood. I want every skip counted per mood, weighted by how early it came, with the last skip position kept. A later explicit rating should override the accumulated skip signal but keep the count. I also want per-mood sums by artist and by genre that stay correct as ratings, plays, skips and track metadata change.

Today SetRating either updates Rating and RatingType on the existing tTrackMood row or inserts a new row with RatingType 1. RecordPlay stores a play. There is no operation for a skip at all. The player's skip action therefore has nothing to call, and the mood-level data the selection reads can only see ratings and plays. An early skip says "not now, not this" fairly strongly. A skip near the end says little. A single counter would lose that difference.

So I am adding RecordSkip(moodId, trackId, positionMs, lengthMs). It bumps Skipped, adds a weight to SkipWeight and stores LastSkipPosition. If the (mood, track) row is missing, it inserts one, inside a transaction like the rating path. The weight is one minus 0.8 times the share of the track already heard, with the share clamped to between 0 and 1. A skip at the start counts as 1.0 and one at the very end as 0.2. When the length is unknown (zero or less), the weight falls back to 0.6. A negative position is stored as 0. The weight goes into the SQL text through std::to_chars rather than printf-style formatting, because a user's locale may write the decimal point as a comma and break the statement. SetRating also resets SkipWeight to 0. Once the user has said what they think, the inferred signal should stop counting, but the Skipped count stays as history.

For the artist and genre sums I could compute them on each selection with a GROUP BY over tTrackMood joined to tTrack. That repeats the same work on every pick as the catalog grows. Instead I keep them stored per mood in tArtistMood and tGenreMood, holding Rows, Rated, Worth, Skips and Kept, and update them on every change to the rows they sum, probably with triggers. That way they also follow a raw UPDATE of tTrack.Artist, not just the C++ entry points. Artist grouping must ignore case. Tracks with no artist or no genre must stay out of those sums. Renaming an artist must move a track's contribution from the old group to the new one. The schema version goes up. The upgrade fills both tables from existing rows and leaves Skipped and SkipWeight at 0, and the player's skip reads position and length from the media player before choosing the next track.

In the operations tests I want the skip path pinned with exact numbers. A skip 2.5% into a 240000 ms track gives 0.98 at position 6000, and a second skip at the very end brings the total to 1.18. A skip with length 0 on a row that does not exist yet gives 0.6 and creates a row with no rating and no plays. Rating good then keeps the count at 2, zeroes the weight and leaves the last position alone, and a skip at position 0 afterwards adds 1.0.

For the sums, I insert a track whose artist is GUNS 'N' ROSES in upper case, with embedded quotes to exercise SQL quoting. Each step should show up in the sums: a good rating on one track, a play on the other, a skip that adds 1.0 to Skips and clears Kept, then a bad rating that clears Skips again. The genre table should agree with the artist table. A play on a track with neither artist nor genre must leave the total Rows unchanged. Renaming the track's artist to GNR must split the sums correctly between the two groups.